The print test for an unprintable page no longer finds one. It walks the tree for a page with no sheet, but every page of the shipped tree now has its sheet. The assertion fails, so the check on the disabled Print Sheet item and on Print All never runs. The test should still exercise the notice page.

The test currently walks `main->Tree()->Nodes()`, opens each cell's `altText` sheet, and stops at the first one where `main->Sheet()` exists but `Sheet()->Sheet()` is null, meaning the notice page is shown. It then asserts that such a name was found. Now that every page in the shipped tree has a real sheet, the loop finds nothing and `ASSERT_FALSE(notice.empty())` fails. The menu checks after it never get tested.

Searching the tree harder won't help, because no such page exists there. Instead I'll open a sheet name directly that the overlay has no sheet for, "GI_Sheet_NotInThisVersion", and assert that the notice is what appears. This depends on `OpenSheet` accepting a name that isn't in the tree and falling back to the notice. That still needs a check, but the new assertion catches it if it doesn't. The rest stays unchanged: refresh the menu, confirm Print Sheet exists and is disabled, and confirm Print All still prints. A comment should say why a made-up name is used.